Tests have no way to pause a reversal (estorna) after its consistency checks pass but before anything is restored. That leaves races untestable, such as two workstations reversing the same settlement at once. A test needs a point where it can hold the reversal right there.

Today estorna runs everything inside one Atomic::run on SQLConnection1. It first runs checks that fail with messages such as "the cash movement … was changed or deleted after it". Then it calls Sql::restauraPedidos and restores pagamentos and parcelas. The header promises that a reversal already done, including one done by another workstation at the same moment, is refused and leaves nothing in the database. Nothing lets a test stop between the checks and the restore, so that promise can't be exercised deterministically.

I'm adding an optional std::function<void()> parameter that defaults to empty in the header, so every existing caller compiles unchanged. It is invoked once, right after the last check and before restauraPedidos. It runs inside the transaction, so a test can block there while a second estorna runs. The header also needs to include <functional>, and its comment should document when the callback runs. A test should show that with two concurrent reversals, only one commits and the other reports the already-reversed error with nothing half-restored.